When the calculator quits, a store program that does not end after its input closes can linger with its helper processes and leave its temporary folder behind. Quitting should stay instant, and nothing of the store should outlive it. Store failures should also be reported the same way music playback failures are.

Today ~StoreLink closes each store program's input and returns at once. It kills only a program that has not shown its window yet. Process::kill sends SIGKILL to the pid alone, so helpers are missed. A program that ignores the closed input keeps running, and its folder, held as a plain QString, is probably never removed. I cannot wait in the destructor, because quitting must not stall. So I hand the still-running processes to a forked watcher. It gives each one a second after its input closed, then a second after SIGTERM, then SIGKILL with up to five seconds to go. It signals the whole process group so helpers go too, and then removes the folder. A child forked from a threaded process may only make system calls, so the folder path is encoded before the fork. The watcher also closes every descriptor it does not need, using close_range or a close loop if that fails.

The error box is duplicated. StoreLink keeps a QPointer<QMessageBox> and a QStringList, and MusicPlayer keeps a Failure list, its own box and a different count of named failures. I move both onto a shared failure box, which lets the header drop the QPointer, QStringList and QMessageBox declarations. A test should pin down two things. First, a store program that ignores end of input is gone, with its helpers and folder, shortly after exit. Second, repeated failures still gather into one open box without repeats.